Several source files in the contact and company windows have lines that run past the project's line-length limit. The worst are long constructor signatures, column and title lists, and lambda arguments. The code should be reflowed so every line fits the limit and matches the project's formatter style. The aim is to make a formatter run over these files a no-op, and to keep review diffs free of formatting noise. Behaviour must not change at all.

In the used-equipment tab, the TContactUsedTab constructor puts its whole signature and the TContactGridTab base initializer on one long line. The setView call for CWantedTB spreads its eleven column names across continuation lines that wrap differently from how the formatter lays out arguments after the view pointer. The same kind of overlong or oddly wrapped lines turn up elsewhere. TContactHeader's constructor and its one-line setCompanyOverview are examples, as are TContactCommTab's declaration and its setView/setColumnTitles/toolTip calls, the ForSale tab's column list and doubleClick lambda, and the TCompsDlg helper lambda and field lists. The cause is that these lines were written wider than the configured column limit, or, like setCompanyOverview, kept on one line that the formatter splits. I'm fixing them all together so the tree formats cleanly.

I'll reflow by hand to match the formatter's output rather than shorten names or pull lists into named locals. That would still be a restructuring, small as it is, and the goal is to touch whitespace only. The things to check are that no token moves or changes. Column names and their order in setView must stay aligned with setColumnTitles, since the grids pair them by position. String literals such as the filter "Status IN (...)" and the tooltip text must not be split. The test is that the code builds identically and existing grid and dialog tests pass unchanged. Running the formatter afterward should report nothing to change.